The new-flow clear step waits for the execute register to go idle with its own hand-written sleep-and-reread loop, while other waits in the driver use the shared polling helper. It should wait the same way as the rest, with the same number of tries and sleep interval, and a failed read should still end the wait.

Today clear_step reads the execute register once. While go is non-zero and fewer than kClearWaits waits have passed, it sleeps kClearWaitUs and reads again, returning at once on a failed read. I want to express this with tev::poll. I keep the first read outside the poll, guarded by go != 0, so an already idle engine costs no sleep. The default sleep_at::after_try would read again straight after that first busy read, with no sleep, adding an extra access. So I pick before_try, which sleeps before every try the way the old loop did. before_try_if_set does not fit: kClearWaitUs is a fixed constant, not a tunable interval.

One thing needs a look. The old loop fell through to the go = 1 write even when it gave up waiting. Now I return idle.status whenever it is non-zero. If poll reports a non-zero status on timeout, the step would stop before that write. A test should fake the execute register and pin down three things: no sleep when it starts idle, a sleep before each reread while busy, and that a read error is propagated.